The first time someone saves a screenshot from the preview, nothing asks them which picture format they want. Control-S goes straight to the save dialog in whatever format happens to be stored. Someone who has never chosen a format should instead get a short word on why the choice matters, then the format dialog with JPEG offered first. After that comes the save dialog, proposing "Saved Screenshot.jpg". Later saves should go straight to the save dialog as now. The end-to-end test for saving from the browser should cover this first-save path along with the existing cases.

Today the browser save test, SaveAsTheUserTypesIt, starts with exportFormat set to "PNGf". Control-S therefore opens "Save As" at once, and Control-Shift-S opens "Picture Format". The saveDialog helper encodes exactly that: it waits for one of those two titles depending on the Shift flag. The cases then check that PNG files are saved, kept or replaced. The last case picks MacPaint with the Down arrow and expects the saved pref to be "PNTG".

The wanted behaviour only appears when no format has been chosen. So the test has to start from exportFormat "NONE". The program side also has to change so that a first save raises the "Vellicor" message before the format dialog. It probably keys that off the stored value being "NONE", and that still needs a look where the save is handled. Once the user chooses, the stored format is JPEG, so every later Control-S should land directly in "Save As".

I am replacing the Shift-based title guess with a helper that takes the title of the window expected first. The same Control-S leads to different windows depending on whether a format was ever picked, so that is more honest than a boolean. The new first case goes message, Return, "Picture Format", Return (JPEG is first), "Save As", Return. It then expects "Saved Screenshot.jpg" in home holding the shot. That file stays in home for the rest of the run, so every later file listing has to include it before "kept.jpg".

The existing cases move from PNG to JPEG. The pre-existing file becomes kept.jpg, and typing "kept" without an extension must still not replace it. JPEG is lossy, so the old isPng check, which compares the middle pixel exactly, would fail. I am replacing it with a check that the reader reports the format asked for and that the picture is 1280 by 1024. It also checks the middle pixel is within 4 steps of full red and full blue with green at most 4. That holds the shot's colour while allowing a JPEG's rounding.

The arrow-key case changes too. JPEG is now the stored format, and the row above it in the list is Targa, so Up replaces Down. For a Targa file I can check the header and the footer rather than decode it. Width and height sit little-endian at offsets 12 and 14, so 1280 and 1024 read as "00050004" in hex. The last 18 bytes are the TRUEVISION-XFILE signature, with its dot and trailing NUL. The read waits until the file is longer than the 18-byte header plus the 26-byte footer, so a half-written file does not pass. The saved pref at quit becomes "TPIC".

The test should pin several things. The first save shows the message, then the format dialog with JPEG taking Return, then a JPEG under the proposed name. Later Control-S skips both the message and the format dialog. Escape in the format dialog still saves nothing. The choice made with the arrow key is what gets written and what is remembered. The final check that no "Vellicor" window is left up stays as it is.